The server health sweep does not hold up on large server lists. Each host's reachability is checked by its own ping run, one at a time per worker. With hundreds or thousands of profiles a sweep takes far too long, and rows can be left without an update. I want a single sweep to ping all of its hosts together, with each host's check reading its own answer from that shared sweep. The existing rules must stay: a host that looks like a command-line option is never pinged, a hung ping gives up at its limit, and the port test still runs.

Today `check` and `ping_latency` take a ping object and the stop flag. Each call runs that ping against one host with a 2000 ms limit, and the tests confirm this through `ping.hosts()` and `ping.time_limits()`. On a big list this means one ping run per host, and that cost is what I want to remove. The plan is for a sweep to be started once, over every host in the list. A host's check then gets a handle to that sweep plus its own position in it. So `check(host, port, {*sweep, index}, stop)` and `ping_latency(host, ..., {*sweep, index}, stop)` replace the plain ping argument. `ping_latency` also gains a new parameter before the slot, which these tests pass as empty. I still need to look at what it carries, probably the name lookup.

I am indexing into a sweep started for the whole list instead of starting a small sweep inside each `check`. Starting one inside each call would give back the per-host cost. The index also copes with a host that appears more than once: `port_open_without_ping` lists "127.0.0.1" twice and checks slots 0 and 1 separately. The name lookup header is moving from health to common, since more than the health code will use it. The include here has to follow.

The option guard is the tricky edge case. In `host_like_an_option_is_never_pinged` the sweep is built over "-c" and " -c". Even so, `ping.hosts()` must stay empty after the "-c" check, latency must be empty and the port closed. Only the " -c" check at slot 1 shows up as pinged. Being in the sweep's host list must therefore not count as being pinged. Only a check that actually reads its slot records the host. The hung-ping test still needs the wait to end at no less than 2000 ms, with a single time limit of 2000, no latency, and the port still tested afterwards.

`FakePing` needs a `start_sweep` that takes the host list and records hosts and limits per slot as they are read. This keeps the existing assertions meaningful. Each test then starts a sweep first and passes the right slot. The probe tests elsewhere move to batched results and much larger lists, such as the 2000-profile window sweep and the higher worker counts. On Windows the ping code probably now builds ping.exe-style reply lines from an echo reply, so the existing output parsing keeps working.